The studio can only show cloth woven as a 2/2 twill. A user designing a tartan wants to pick another weave (plain, 2/1, 3/1, point, hopsack) from the View menu and see the same sett woven in that weave. The tiled view must still join seamlessly at every repeat, whatever the weave and whatever the repeat length.

Today `Studio::reweave` renders the cloth with no weave set on the request. `twillTile` then works out how many repeats make a seamless tile from a hard-wired period of four threads: `kTwillPeriod / gcd(repeat width or height, 4)` across and down, taking the larger. That only holds for the twill. A point draw or a 2/1 goes round on a different count, so a tile built from the twill's period would show a break where the tiles meet. I'll pass `state_.weave` into the render request. I'll replace the gcd arithmetic with `repeatsThatTile(sett, weave)` so each weave says how many repeats close its own draw. The weave-the-sett step moves out into `weaveCloth`, so that `chooseWeave` can reweave the last sett that read without re-parsing the text. When nothing has woven yet, the repeat is null and only the weave and status change.

The test is the property itself: for every weave, the tile laid two by two must match the cloth of twice its repeats in each of the four quadrants. I'll use setts with repeats of 10 threads, 5 threads (odd, so one turn of the point draw fills a repeat), and 3 threads (so only one turn in two is kept). One case also has its own weft of 7 threads, so that across and down differ.